When a batch lookup uses --language, it must refuse to write its results over any file the language's database is built from. Today that protection rests on a separate guess at which files those are: the thesaurus, its index, the dictionary and its affixes. That guess can disagree with what the build actually reads. An output path naming a real input could slip through, or be described wrongly. The refusal should cover exactly the inputs the build uses, and still name each as "the dictionary" or "the thesaurus".

Right now, lookUpAll fills Sources.thesaurusFiles from SourceFiles when a language is chosen. SourceFiles pairs the thesaurus file with a ".idx" partner and the dictionary with a ".aff" partner. refuseOutputOverInput then compares each of those paths with the output's identity. It labels a file as the dictionary by checking for a ".dic" or ".aff" suffix. This is a second description of the build's inputs, and it can fall out of step. The forms now come from FormsOf, which covers every form the language's dictionary generates from a headword, so a fixed list of two pairs is probably no longer the right set.

I would rather ask the same code that defines the inputs. I will use InputThatIs from the cached-database side, giving it the output, the thesaurus file and FormsOf for the thesaurus. It returns the matching input with its kind and path. An input of kind ImportInput::Dictionary or above is labelled "the dictionary", and anything else "the thesaurus". That replaces the suffix test. The thesaurusFiles field and SourceFiles both go, along with the QFileInfo include that only SourceFiles needed. Any remaining declaration or caller of SourceFiles still needs a look.

On edge cases, the database check stays first and is unchanged. With no thesaurus, which means no --language, nothing more is checked. When the thesaurus reports imported(), I return early. My reading is that in that case the build does not read the source files, but that is worth confirming. A test should check that an output naming each kind of input is refused with the correct label, and that the database-only path behaves as it does now.